When a Duplicate is killed partway, it leaves a hidden copy folder and a record beside it, and the next scan is meant to remove both. Today the record proves the folder by its device and inode. If the collection is then copied elsewhere (cp -a to another disk, a restore, a remount), every number changes. The hidden folder then stays for good, unlisted and unmentioned. The proof should rest on what the folder holds, so a moved collection still loses its leftover. A folder whose record is this user's but does not prove it should be reported once and kept whole.

Today the copy record holds a writer run and a FileId: the device and inode of the hidden folder. A scan removes the folder only if the record is sealed, is this machine's, names an ended writer that matches the one in the folder's name, and the FileId equals the folder's. That last check holds only while the folder never moves. Copying the collection, restoring it or remounting it gives every entry new numbers, so the proof fails. The scan keeps the leftover and says nothing, as it does with any folder it cannot prove. The user ends up with a hidden half-copy that nothing will ever clean up.

The fix is to prove the folder by its contents. The record lists every file the copy wrote, by path within the copy and by a content digest. The scan walks the hidden folder without following links. Every entry has to be a directory it can descend into, or a regular file that the record notes with matching bytes, or a temporary named for the same writer, since a kill can land mid-write. Any link, special file or other unnoted file means the folder is not provably the copy, so nothing is removed. I use bytes rather than some other stable identity because the bytes are the one thing cp -a, an archive or a restore all keep. The record's form changes, so its first line moves to "tessaro copy 3". The size limit also has to grow, because a set may name many plates, thumbnails and previews.

A record from the previous version proves by inode and can no longer be trusted once a folder has moved. I never act on it. But it is clearly this user's leftover, so it should be told. More generally, a sealed record of this user's that fails to prove its folder gets one message naming the folder and saying nothing of it was removed. That covers another machine, other bytes, no files named, or a link inside. Repeating this on every scan would nag, so the message is keyed on the folder's comparable path and the reason, and goes through the once-only store. The test file probably needs the private-state header for the seal helper it uses. Unsealed, cut-off, garbage and first-form records, a record whose writer differs from the name, a copy still at work, and a link at the folder's name stay silent, as before.

Edge cases: a kill after the last picture but before the description still leaves only noted files or the writer's temporaries. A record naming no files must not prove a folder that holds any. Depth is bounded, and a folder that cannot be opened fails the proof. A record whose folder is already gone still goes alone once its writer has ended.

In the tests, IdOf goes, and records built for folder-less cases pass an empty file list instead of {1, 2}. The received-folder test gains a told flag and a linkInside flag. The link to the outside folder used to sit in every case. Now it sits only in its own case, because it alone now blocks removal. New cases cover the previous version's sealed record, other bytes, and no files named. For told cases, the test checks that the message quotes the folder and says nothing was removed, and that a second scan is silent.

The child's duplicate, stopped after a given step, becomes a helper so that a second test can reuse it. That test kills the copier at every step, copies the whole collection elsewhere keeping links, removes the original, and scans the new place. It expects no message, no hidden entries, and exactly one listed set.